When several OBS instances save presets to the same settings file at once, saves are lost. Each process reads, changes and rewrites the file with no coordination, and they all share one fixed temporary name, so one writer can clobber another's half-written file or undo its change. File creation also writes through whatever already has the target name, including a symbolic link. Every save a process is told succeeded must still be in the file afterwards. A process that dies mid-save must not block the others, and reading must stay unblocked.

Today the platform layer has no way for two processes to agree on who is writing. On POSIX, copyFile opens its target with O_CREAT and O_TRUNC, so it truncates and writes into whatever is there and follows a link if one sits at that name. On Windows, linkOrCopyFile falls back to CopyFileW with overwrite allowed. The store builds on this with a single temporaryPath. Two writers therefore race on the same temporary file, and because each does a read-modify-write on the settings document, the last rename wins and the other process's preset disappears even though it was told the save succeeded.

The cause is missing cross-process exclusion plus a shared scratch name, so I need three platform pieces. The first is a lock that serialises the whole read-modify-write. The second is a way to create a file only if its name is new. The third is a way to find the real file behind links, so the lock and the temporaries sit beside the file actually written. I want the lock to be a FileLock on a lock file next to settings.json, using flock on POSIX. I considered a lock made by exclusively creating a marker file, but a SIGKILLed holder would leave it behind forever. A kernel lock tied to the descriptor goes away when the process ends, however it ends. acquire takes a timeout and, when it runs out, fails with errno set to ETIMEDOUT. Other failures, such as the lock path being a folder, must fail at once with a different errno so the store can report LockFailed and not wait.

writeNewFile creates with O_EXCL and O_NOFOLLOW. An existing file yields EEXIST and stays untouched. A symlink, even a dangling one, is refused and nothing is created at its target. copyFile gets the same flags, and the Windows copy passes TRUE so it fails if the target exists. Temporary names become per process and per call ("settings.json.tmp-<pid>-<n>"), so concurrent saves never share one. Leftovers from earlier saves get swept by the next successful save, and the latest refused one stays for inspection.

resolveLinks has edge cases I want pinned down. A plain path that need not exist comes back as it is. A relative link target is read against the link's own folder, not the working directory. A chain of links is followed to its end even when that end is missing. A linked folder partway through the path is followed too. ".." after an alias is folded into one spelling. A loop must not hang and returns the path unchanged.

The Platform tests should cover all of that. For the lock, a second FileLock on its own descriptor must time out with ETIMEDOUT while the first is held and succeed once it is released. A forked child that takes the lock and kills itself with SIGKILL must leave it free. A folder at the lock path must fail without ETIMEDOUT.

Elsewhere, the store tests switch from temporaryPath to scanning the folder for ".tmp" names. They use lockPath to put a folder in the lock's place and check that load still works without the lock. The crash test counts torn temporaries by prefix. A multi-process test has several processes saving their own presets concurrently and checks that every reported save survives.